When the user presses Skip while a fetch is registered but its transfer has not yet begun, the skip is lost. The fetch then sits on a silent server until the read timeout finally ends it. A skip that arrives early should still stop that fetch, which should fail as "Disconnected". Once the registration is over, the next fetch must run normally. Separately, every failed fetch should report a readable reason: a bad HTTP status, or a redirection to a non-http address, whether or not redirects are followed.

Today HttpClient::Disconnect only sets a flag that the running transfer watches. Its documented contract says that between transfers it does nothing, so the next request connects anew and runs normally. That is the right rule for an idle client. It is wrong, though, for a fetch that is registered with ActiveFetchRegistration and is only a moment away from starting. AbortActiveFetches hits the client in that gap, the request is then reset, and the skip disappears. With a server that holds its answer, the fetch only ends when the read timeout fires.

I don't want every early disconnect to stick forever, because that would poison the client's next unrelated request. So I'm scoping it: while the client is held abortable by a registration, pending disconnects are kept for the transfers to come, and the outermost hold starts with none pending. That means a stale flag from earlier never leaks in. The holds nest, so a counter fits better than a bool.

The first test should set a read timeout of 3000 ms, abort inside the registration, and expect the fetch to fail with "Disconnected". A fetch made after the scope ends must succeed with an empty failure on the same client.

The second test pins down the failure text. A 404 should give "HTTP status 404". A redirect to an https Location should give "Not an http address: " followed by the target, and the Location must not be fetched. That should hold both with follow on and with follow off. The follow-off case may need a look at how FetchUrl currently treats an unfollowed 3xx.